The data checker can confirm that a resource file exists, but it cannot tell which resource ids the game's C++ code actually asks for. It also has no way to flag text files that would not read correctly as Windows‑1252. As a result, an id named in code but missing from the data set goes unnoticed until run time. A stray or undefined byte in a text file goes unnoticed too. I want the checker to collect the ids that source code names, sort each one into image, sound or font, and report text files that are not clean code page 1252.

Today the index knows its extension lists for images and sounds and can find a file under any of them. Nothing ties that back to the code that requests resources. The game names resources by string literals with an area prefix: IMAGE_, FONT_, SOUND_, VOICE_, BRICK_, TOWN_, ROOM_ or CURSOR_. So a scan of the source text for such literals gives the set of ids the data set must satisfy. I'll write ResourceIdsInSource as a small hand scanner over the string. A regex would handle escapes and character literals poorly, and building a full lexer is more than this needs.

The scanner finds each double quote and skips the one in '"'. It walks to the closing quote while stepping over backslash escapes, and it stops at a newline. If it reaches the end of the source without a closing quote, it gives up. A literal counts only if it starts with a prefix, has something after the prefix, and holds nothing but upper‑case letters, digits and underscores. Literals ending in "_" are prefixes that are concatenated at run time, so I drop them. Format strings like "VOICE_TIMER%d" fall out on their own because '%' is not allowed. KindOfId maps SOUND_ and VOICE_ to Sound and FONT_ to Font. Everything else is an Image, since bricks, towns, rooms and cursors are all pictures.

IsCodePage1252Text rejects the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also rejects control characters below 0x20 other than tab, LF and CR, and it rejects 0x7F. It reports the first bad offset through badAt so the error can point at it. The callers in the checker that run these and feed their results to Error still need wiring up.

Tests should cover:
- the '"' skip and escaped quotes;
- a bare prefix literal;
- a trailing‑underscore literal;
- a %d literal;
- lower‑case text after a prefix;
- each prefix's kind;
- badAt for an undefined byte and for a control character.